When something fails, such as starting Direct2D or a network request, the log says only that it failed. It gives no call name and no system code, so a user's log can't show what went wrong. Failures should log the failing step and its code. HRESULTs should appear the way Windows documents them.

Today Error holds a message and a long code, and the comment says the code is a system error code. There is no shared way to turn it into log text. In main, a failed Renderer::create logs only "No se pudo iniciar Direct2D". The HTTP layer returns its own HttpError kind, which carries no call name. I'm moving these to Error with the failing call's name. To do that I need a single formatter next to Error so every caller prints codes the same way. I also widen the comment so the code may be an HRESULT.

The formatter returns the bare message when the code is 0. Otherwise it appends " (código …)". A negative code is treated as an HRESULT and printed as 0x%08lX after masking to 32 bits, because a 64-bit long would otherwise sign-extend to 16 hex digits. A non-negative code is printed in decimal as a Win32 error. A 16-byte buffer covers both forms. I use snprintf rather than iostreams to keep the header light.

Tests should pin down:
- code 0 gives the bare message
- 5 gives "(código 5)"
- E_FAIL gives "0x80004005"

fail() has to take a std::string so the two can be concatenated.